The designer window offers no quick way to start a design from a ready-made example, and no menu place for design-level editing. Users have to build every card from scratch or find a file to open. Add a "New from Template" submenu to File that lists the bundled designs and loads the chosen one as Open would, with the same failure messages. It should leave no file name behind, so Save asks where to put the copy and the template is never overwritten. Also add a Design menu, between File and Help, with "Scales..." and "Row Properties..." entries.

Today FrmMain builds a File menu (Open, Save, Export, Print To, Printer Calibration, Recover, a separator, recent files, Exit) and a Help menu. Open reads a file into the DesignModel, redraws, and reports problems through the message sink. Nothing lets a user begin from a bundled design, and scale or row editing has no menu entry. I plan to move the reading step of Open into a private readDesign(path) that replaces the design and redraws, or says why it can't. loadTemplate(path) will then reuse it with the same messages, but leave the file name empty afterwards. If a template kept its path, Save would write over the bundled file. loadTemplate returns bool so a test can check it. How Open currently records its file name still needs a look, so I can be sure the template route clears it.

buildTemplateMenu(QMenu*) goes first in buildMenus, before Open. It fills a "New from &Template" submenu from designTemplates() in the template library, one action per template named mnuTemplate_ plus the file name. The Design menu sits between File and Help, with mnuScales and mnuRowProperties. I'll turn on tooltips for it so a disabled entry can say what would enable it. The real work belongs in a separate DesignCommands object that the window owns. It takes the model, the tickmarks and digits views, and the Row Properties action, which it probably enables or disables as the selection changes. That keeps the window a thin wiring layer, as its header comment says. wireDesignCommands has to run after buildControls has made the views, so I call it after buildTabOrder and before Form_Load.

The Scales and Row Properties dialogs get their own help topic, HelpTopicScales with the value 80, mapped to scales.html. The menu-structure test has to list the new submenu first under File, then the Design menu and its two entries before Help. Worth pinning down separately: loading a template fills the model and leaves no file name, and a bad template path gives the same message Open would.